The block that describes the creation tools in the command table is hard to read and easy to misuse. Its file-level shorthands for the stages of a shape tool and for the tool kind are short, generic names such as kNone and Tool. In a file this crowded they can collide with other names or be misread: the prism's first stage, for example, is really a click that picks a curve, not "none". Many record lines also run far past a sensible width. I want clearer stage and tool names, readable line lengths, and no change in what any command creates.

Today the file pulls SgCreateCylinderTool's stage values into file scope as kNone, kExtent, kHeight and kEnd, and aliases CreationDescriptor::Tool as plain Tool. Every CreationDescriptor, from kCreateSphere to kCreateCubicSpline, is built from these: a tool kind, a class ID for shapes, a list of stages, and for the box and the plane a trailing true. The command records further down point at these descriptors through .creates, and that field sits at the end of an already long .button/.stateKind/.apply line.

The trouble is the names, not what they mean. kNone says nothing about its role. The only descriptor that uses it is the prism, where it stands for the first click that picks a curve, which is what the comment above kCreatePrism describes. Tool is a very generic word in a file that also has kToolsToolbar and OnCreateTool, and a bare "Tool" at namespace scope invites a clash with any other Tool type that gets included or declared later. I want each name to say what it is: a stage of a creation tool, or the kind of creation tool.

The code suggests two other routes. I could drop the shorthands and write SgCreateCylinderTool::kExtent everywhere. That is long, though, and misleading, because these stages are shared by spheres, stars, helices and the rest, not only cylinders. I could also wrap the shorthands in a small namespace. That adds a qualifier to every use for little gain. Prefixed file-scope names keep the descriptors short and make the meaning plain, so I will rename to stage-prefixed constants (the prism's first one named for the click) and a CreationTool alias. The values stay bound to the same SgCreateCylinderTool constants, so nothing changes at runtime.

Since every descriptor line gets longer with the new names, I will wrap the long ones, putting the stage list on a continuation line. In the records I will move .creates onto its own line. With designated initializers the order matters, so .creates has to stay between .apply and .script (or .submenu for the fillet polyline, which has no .script). The records with no .menu, such as the kBezierAlias entry, need the same care. The box and plane keep their trailing true after the stage list. Only whitespace and names change inside the record table: same ids, same descriptors, same apply functions.

Comments elsewhere also have to follow. Some still describe command functions as facade members that take the button index and map it to a kind. That is no longer how the families work, since a record binds what the command means as its argument. Those comments should say so: the menu forms ignore the button index, and a new command is a record plus a function of a family that takes its meaning. Any other file that used these shorthand names probably needs a look too, although they appear to be local to this file.

A test should check that the renaming is purely cosmetic. Each kCreate descriptor should have the same tool kind, class ID, stage sequence and flag as before. In particular, kCreatePrism should still start with SgCreateCylinderTool::kNone followed by kHeight and kEnd, and the box and plane should still carry the flag. Walking kCommandRecords and checking each .creates pointer against its command id would catch a field that went missing while lines were being moved.